When a settings file's first line ends in a bare CR, every line the writer adds also ends in a bare CR. A new key inserted before an empty line that ends in LF then merges with it into one CRLF, and the empty line is lost. New lines should never end in a bare CR.

Right now `LoadFromText` takes `lineEnd_` from the first line it reads, whatever that line ends in, and the header comment says the same. A bare CR followed directly by a following line's LF is read back as one CRLF. So an added line ending in "\r", placed just before an empty line ending in "\n", swallows that empty line.

I could try to special-case where a line is inserted. It is simpler to never choose "\r" as the end for new lines. While loading, I skip lines that end in a bare CR and take the first CRLF or LF. If there is none, `lineEnd_` keeps its default, which the header comment says is CRLF for a new file.

Existing bare-CR ends on lines already in the file stay as they are. The header comment needs rewording to match. The test that expected a CR-only file to get CR lines now expects CRLF. A new test should pin down a file that starts with a bare CR and later has LF lines, including an empty one: new keys must take LF and the empty line must survive.